In the datalog window, a log name picked with Browse or typed into E-LOG FILENAME may lack ".log", so LOAD's file list never shows that log again. LOAD with no log named also has no way to pick one. Names should end in ".log", and LOAD should ask which log to open.

Right now ChooseFile calls QFileDialog::getSaveFileName directly, or the file prompt in force, and takes whatever comes back. It then asks kTakeExistingText itself when the file exists. Nothing adds ".log", and a name typed into the field is never checked at all. The START guard only calls ChooseFile when the placeholder name is there. LOAD simply calls m_core.LoadLog(), even with no log named. I'll move ChooseFile onto SaveDialog::Ask with the log filters, a ".log" extension and kTakeExistingText as the replace question. CDocManager::SaveDocument gets the same helper, so extension and overwrite handling stay in one place and aren't rebuilt here.

I'll add CompleteTypedName, which gives a typed name ".log" and asks about an existing file the way Browse does. The START guard calls it whenever a real name is already there. I'll also add OnLoad: with the placeholder name it opens an Open dialog that only accepts a file that exists, and then loads. A test should set the placeholder, click LOAD with a stubbed prompt, and check that the field takes the chosen path and the load finishes.